When a host registers a symbol as still waiting to be imported, asking the movie definition for that character or font id just returns nothing, with no sign why. Lookups of such ids should log a clear error naming the id, so missing imports are easy to diagnose.

Right now get_character_def and get_font just look the id up in m_characters or m_fonts and return whatever is there, possibly null. With the import table arriving (add_import, in_import_table), an id can be registered as pending from a source movie that has not been resolved yet. A lookup on such an id quietly yields null, and the caller can't tell a missing definition from one that simply hasn't been imported.

I'll check in_import_table(id) at the top of both getters and log_error with the id, naming the function in the message. I still do the normal dictionary lookup and return its result, so behaviour is unchanged apart from the log. Failing hard or resolving the import on demand would mean loading files from a const getter, which is too much. Since the table stays empty unless a host adds to it, ordinary movies see no new output. A test should add an import for an id, look it up, and expect the error to be logged and a null result.